Several hot paths that move cells between the staged planes, the H bit set and the face maps are slower than they need to be. Gathering a face's marked entries tests hidden cells one at a time when they lie along a stride. Writing a staged plane sets each cell through the general set call. Deciding whether to turn a block of x lines first counts every cell in every dirty line. The block turn itself is plain scalar code. These routines should run faster and produce exactly the same H contents and gathered bits as they do now.

Today GatherMarkedEntries does everything in one row loop. It packs the map row into bits, with SSE2 where it is available. For rows between hv0 and hv1 it then ORs in the hidden cells of H. When the face's u axis is x, it reads up to 48 neighbouring bits at a time with CellBits. Otherwise it calls H.Test on each cell, stepping by uStep. After each row it also checks that the row's words are full. WriteStagedPlane calls H.Set for every set bit of every dirty line, so each cell costs a multiply by spanStep plus the shift and mask work inside Set. WriteStagedXBlock adds up LineBitCount over all dirty lines and compares the total with kTurnedBlockMinCells (400) before it decides to turn the block.

For a cell at first + k * stride, the word offset and bit depend only on k and on where first sits within its 16-bit word. So I can precompute two 16×128 tables per stride, one for y and one for z, holding the word offset and the mask. Then each cell becomes three loads, one AND or OR, and no arithmetic. The masks are 0x8000 >> (at & 15). That has to match how H.Set and H.Test lay out bits in pWords, and I still need to confirm it against BitSet. The offsets have to fit in 16 bits, and a static_assert on 127 strides along z covers that. Computing the offsets inline would be cheaper on memory, but it brings back the per-cell shift and multiply that I want to remove. In WriteStagedPlane I also peel runs off each line word with the carry trick, bits & (bits + lowest bit), and write each run's cells one after another. A single asm barrier keeps the line's first word pointer in one register.

In GatherMarkedEntries I move the hidden-cell pass into its own loop over hv0..hv1, and the all-full check into a final loop. That keeps the packing loop's registers apart from the lookup loop's. When there are no hidden rows, hv0 may lie past the map, so I must not form rowBits from it in that case. For the non-x branch I index from the row's lowest cell. When uStep is negative I start at k = last and walk the table backwards. This assumes that branch always strides along z and that hu1 - hu0 stays below 128. Both probably hold, but I'll check them against how faces and the hidden rectangle are built. The x branch stays as it is.

For the turn threshold, counting dirty lines with one popcount of the dirty word avoids touching every line. I'll use 18 lines. Only the choice between turning and writing cell by cell changes, not what lands in H. The loop that ORs up the any words stays.

TurnSquare's rounds get SSE2 paths. For j of 2 or more, rows k, k+1 swap with rows k+j, k+j+1 in one 128-bit pair, with k stepping by 2 inside each block. For j = 1, I unpack four rows into two registers so that neighbouring rows line up. Both bit orders follow the same xor-and-mask formulas as the scalar code, and the scalar loop remains as the fallback when SSE2 is absent.

Tests should pin down the following. H after WriteStagedPlane must equal H built by plain Set calls, for random lines on every staged kind, for every base & 15 from 0 to 15, and with bits in the second line word set. Random dirty-line counts should reach both sides of the 18-line threshold. GatherMarkedEntries output and its return value must match a cell-by-cell reference, for both signs of uStep and for empty hidden ranges. TurnSquare must match the scalar transpose under both bMsbFirst settings.